Our picker views each have their own code for reconciling shown rows against a fresh listing: the music list, the published list, the media tree and the photo grid. Each builds a case-insensitive collator and matches in its own way. Some do a linear search per row, which is slow on folders with thousands of entries. They also differ in small ways. I want all four to behave the same. Matching should be case-insensitive, and duplicate names should pair one-for-one. Rows no longer listed should go. New entries should appear in listing order for playlists and the tree root, and in sorted order everywhere else.

In TMusicItems::Reconcile, a QCollator set to case-insensitive copies the listing into entries that keep each original index, then stable-sorts them. It walks the list's rows, finds each row's key with equal_range, and claims the first unclaimed match. A row with no match is deleted in place, and the loop does not advance because the next row moves up. Rows with no item are skipped. Entries left unclaimed are added in listing order, because a playlist keeps its own order. The other three views repeat this with variations. The published list and the tree use a linear find_if plus erase per row, which is quadratic. The photo grid uses sort keys and lower_bound.

I want one pure planner that takes the current row keys and the listing, plus a choice of listing or sorted order for additions. It returns the row indices to remove and the listing indices to add. Each view then applies the plan with its own delete and add calls. Applying removals from the last index backwards keeps earlier indices valid, so the "next row moves up" bookkeeping goes away. A pure function over strings can be tested without widgets, and it fixes the quadratic cost everywhere at once. That is better than patching each loop. In this file it means dropping the collator include and taking the row keys from m_rows->Keys(). I still need to check what Keys yields for a row with no item. The old loop skipped such rows, while the tree's loop deleted them.

Tests should cover these cases. Names differing only in case should match. Duplicate names must pair one-for-one, so three listed copies against two rows adds exactly one. Removal indices must come back in an order that reverse application handles. Additions should follow the listing in one mode and collated order in the other, stable among equal keys. An empty listing should remove every row, and an empty view should add every entry.